Two window tests, CalculatorForm.FourLayouts and FormRechnerTest.FourLayouts, each keep their own identical table of key sequences with expected outer height, legend top and panel visibility. The two copies can drift apart. One shared table should feed both tests so they stay in step.

Today both FourLayouts tests declare a local struct with keys, outer_height, legend_top and panel. Each then lists the same nine cases, from the empty key string through "5 S-F1 BSL". The numbers, such as 102, 720, 283 and 881 for the height and 92 or 253 for the legend top, are typed twice. If a layout changes, someone has to edit both copies and remember to keep them equal. The test support helpers already hold shared pieces like Printable and Joined, so the table belongs there. The header declares the struct along with a comment on what the fields mean, -1 meaning a hidden legend. The source file defines the cases.

I return a std::span over a function-local static constexpr array rather than a vector. The data is fixed, nothing gets copied, and both callers only iterate over it. That means the header needs to include <span>. Each test then loops over test_support::LayoutCases() and keeps its own SCOPED_TRACE and checks. The per-test comments shrink to point at the shared table, and the form test keeps its note about kFrameHeight and control overlap. The values themselves don't change, so both tests should pass exactly as before.